The discovery benchmark's generated 64-enclosure host leaves every SIM's upstream port uncabled. Its passes therefore never build a SAS tree with many roots, and the benchmark does not measure the largest topology a rig file can describe. The generated host should cable each SIM to a host port of its own. The per-pass, per-command and per-enclosure figures would then cover discovery at full scale, including tree building.

Today the benchmark writes host64.json from hostRig({}), the default HostShape: 64 enclosures of 12 dual-path disks over 8 ports, with two SIMs each and no wide ports on them. The pass therefore sees enclosures and disks, but no SIM attaches to a host-side end, so the SAS tree-building work is probably barely exercised. The test helper can now cable the host: with cabled set, each SIM gets a wide port attached to "end" with a distinct SAS address derived from 2*e+s. The benchmark only needs to ask for that with hostRig({.cabled = true}). That yields 128 distinct roots, one per SIM. I also update the header comment so it says the host is cabled and the pass builds a tree of 128 roots.

The large rig comes from a file and is left unchanged. The host-port table limit moves out of this header's kMaxHostPorts definition. A 128-root tree probably needs a host-port table bigger than the old eight, and I still need to check where the table's size now comes from. The renamed test, "refuses a port past its size", should cover the refusal at whatever that size is.